When a receipt is started (appended or taken up after a kill) and the start is still telling the operator about a stored line it could not book, the reader's port is already open. A code scanned at that moment is booked into memory but written to no file, so a crash loses it. Such codes should go into the receipt's file and show once in the receipt box.

At present `CodeProcessor::runPasses` books whatever the reader delivered as soon as it arrives. It does so even while the receipt start is still showing a prompt about a refused stored line. At that point the port is open but `receiptStarted` has not run, so a code lands in memory with no file behind it. The fix is to make `runPasses` return while the journal is not running, and to call `ZpracujKod` at the end of `receiptStarted` so the waiting text is booked into the file. Because of that gate, a logic test that feeds the buffer without a receipt now has to begin an empty `Receipt` first. The `ReceiptHost` comments should say that `receiptStarted` drains the waiting input, and that `setReceiptText` shows it after the file's lines.

To test this, the harness's `start` needs a way to act while a prompt is open. I am adding an optional `whileOpen` callback, stored as a `std::function`, that is handed to `prompts.setWhileOpen`. It defaults to empty, so existing callers keep working. The new test should deliver a code while the prompt is open, on the cash-desk append, SM append and take-up roads. It then checks that the file and the receipt box each hold the alfa, refused and gama lines once, in that order, and that the collection holds two codes.